Several DXF test files each carry their own copy of the same helpers: running a shell command and capturing its output and exit status, a temporary directory, and a test-only custom entity class. These should live in one shared place so fixes apply everywhere and the test sources stay short.

Today this test file's RunCommand opens a pipe with popen, reads the output in 4096-byte chunks into a string, and closes it with pclose. It sets status to -1 when popen fails or the child does not exit normally, and to WEXITSTATUS otherwise. The import test has an almost identical inline loop, but it asserts WIFEXITED and a zero exit code directly. I want one shared helper in the test support code that returns a struct with the output and the status. I keep the local RunCommand signature as a thin wrapper, so the callers here don't change.

The shared helper has to keep the current meaning exactly. That means -1 for a failed popen or an abnormal exit, and the real exit code otherwise. Then the import test's single check that the status equals 0 covers the same cases as before. The temporary directory class and the custom entity class move into shared support in the same way. A quick test should pin down that a command exiting with a nonzero code reports that code, and that its output is captured whole.